During a left drag of the selection, the user can Shift+right-press on another control to add it to the selection. Releasing the right button there currently counts as a context click and opens the stretch handle's popup menu. That menu takes the left release and ends the drag. A right click inside a held left gesture should open no menu, so the drag goes on.

Today the reframe test ShiftRightPressAddingMemo1KeepsTheTravel has to work around a menu. After the Shift+right press and release on Memo1 in the middle of a drag, it checks for an overlay and sends Escape if one is there. That overlay is the handle's context menu, opened by the right release even though the left button is still down. Any menu that opens at that point grabs the left release, so the drag is lost, and the Escape only hides the problem in the test.

The fix belongs in the general rule for context clicks, not in the handle. A right click while the left button is held is part of the left gesture, so no control opens its popup menu. I'm putting that in the menu tests as well: a TEdit with a popup menu opens nothing while the left button is pressed, and opens its menu normally after the release. The reframe test then drops the Escape workaround and asserts there is no overlay. It should still check that the selection and the travel come out correct.